The calculator's batch mode, run with `--eval`, mishandles two kinds of input. It does not read a French decimal comma as a decimal point, so "4/1,33" is not computed as 4/1.33. The largest double, 1.7976931348623157e308, comes out as 0 when it should report "Dépassement de capacité". That 0 also becomes the last answer, so later lines go wrong. Batch runs should give the same results as the window.

In setScientific, the session reads the last answer once with lireNombre and checks only its depassement flag. The largest double passes that check and the evaluator takes it as it is. Its 15-digit display text, though, rounds to 1.79769313486232E+308, which is past the double range. Reading that text back overflows, so the value probably collapses to 0 and is kept as the answer. I'll add relireResultat: read the result, write it with texteNombre, read it again, and return nothing when either reading overflows or the second gives a non-finite value. I prefer this to special-casing the constant, because it checks exactly the text the display shows. The comma is a separate need. frappe and the evaluate path both have to treat "," as ".", and two decimal marks in one number still have to fail.

The batch test should run three `--eval` lines in one process. "4/1,33" must give " 3.00751879699248". The top double must print "Dépassement de capacité". A following "+1" must print " 1", which proves that no last answer survives the overflow. Session and window tests cover the remaining cases: both display modes, the keypad comma, and 1.79769313486231e308 still being shown normally.